Scene names, and the SMS number and e-mail of security scenes, do not survive a round trip through the bridge. The web interface sends them percent-encoded and expects them back the same way. Today the bridge decodes them on save and encodes its own way on answers, so "Good night" comes back as "Good%20night" and a name like "%" is refused outright. Unusual action and event parameter keys are refused as well. Texts should be stored and answered exactly as sent. A text longer than the record holds should be shortened on a whole character, so it still decodes.

At present a scene save percent-decodes the name before storing it: "Good%20night" is saved as "Good night", and "a%3Cb%26%22" as a<b&". A name that does not decode, such as a lone "%", is refused. The answers then go the other way. The list reply percent-encodes the stored name and XML-escapes it, so a stored "küche <&>" comes back as "küche%20&lt;%26&gt;". Security scenes decode their name, SMS number and e-mail the same way. Parameter keys in action and event sections are checked because they become attribute names in the answer. A key that repeats a head field (uri, cmd, ifd), appears twice, or is not a valid name ("1level", "a%20b", "x:y") gets the whole save refused.

The root of the problem is that decode-then-encode is not the identity. The interface chooses its own escapes, and the bridge cannot recreate them. Decoding also turns away texts the interface considers valid. I could keep the decoded kind and try to make the re-encoding match more closely, but it would never exactly mirror what the interface sent. So texts will be stored as they arrive. The answers then only need to XML-escape the stored text: "K%C3%BCche%25" goes out unchanged, and a stored "Good night & <day>" becomes "Good night &amp; &lt;day&gt;".

Storing raw text means the length limit applies to encoded bytes, and a plain byte cut could split "%C3" or leave the first escape of a two-byte UTF-8 character without its partner. I will add an argument kind that keeps the text encoded and cuts it to at most the spec's value in bytes, ending only between whole characters. The scene limits become constants: 301 for the name, 193 for the SMS number, 769 for the e-mail. The cut length will be a helper of its own so it can be tested directly.

The edge cases follow from that rule. Raw UTF-8 bytes and escaped ones count the same. A truncated escape such as "%4" in "%4x" still counts as one unit, so a limit of 1 keeps nothing. A four-byte character written as four escapes is 12 bytes and is either kept whole or dropped. A text that fits is kept whole. A lone "%" is no longer an error, since nothing is decoded.

Parameters need the same relaxation. Once a section's parameters have begun, every following pair is a parameter and is stored as it came. That includes uri, cmd and ifd after the first parameter, repeated keys, and keys that are not attribute names. The daemon reads only the keys its class knows, so these are harmless to store. The answer side then has to leave out any key that would not make a distinct, valid attribute instead of emitting broken XML. That code still needs a careful look. Security scene events follow the same rule.

The tests should pin down several things: names stored verbatim, including "%" and "K%C3%BCche%25"; a name of 299 'a' followed by "%C3%BC" cut back to the 299 'a', since the two escapes would pass 301 bytes; the former refusals for parameter keys now saved with every pair in order; list answers that pass encoded names through and XML-escape raw ones; and a table for the cut helper covering escapes, raw and escaped UTF-8, a bare "%4" and a four-byte character. The security scene expectations change to keep "a%26b", "%2B4912" and "a%40b.c" as sent.